When a large movie (say 1920×1080 or 3840×2160) is opened and a zoom item such as 1.0x or 2.0x is picked, the player window is sized straight from the zoom layout. It can grow past the screen, so parts of the window and its controls end up off-screen. The "Repair Single Dialog" checkbox and its dialog list stay at their design position and can sit on top of the picture. The window should always fit the screen's free area, with the picture keeping its shape and no control covering it. The zoom box should still show the item that was picked.

Today cboZoomClick asks velkar::LayOutForZoom for a layout from NaturalRect, the zoom index, the subtitle label's height and the bar height. It applies the display rect to mpv, places MoviePanel, the subtitle label and the bar, and then calls setFixedSize with the layout's outer size minus the window frame. Nothing compares that size with the screen, and nothing moves the window. So a Full HD movie at 2.0x produces a window several times larger than any monitor. The repair row, chkRepair and cboDialogs, is never touched here. It stays at its design top of 374 client pixels, which lands on the picture once the panel is taller than that.

For the screen limit, I take the screen's availableGeometry and work out how much outer width and height the layout needs besides the video itself. The space left for the picture is the screen size minus that overhead. velkar::FitVideo shrinks the video into that space while keeping its aspect ratio. If the result differs from the layout's video size, I rebuild the layout with velkar::LayOutForVideo from the fitted size. Other options would be clamping the outer size or forcing the combo back to a smaller item. Clamping would crop or distort the picture. Changing the combo would lie about what the user picked. So the combo keeps the chosen item and only the picture shrinks. If there is no screen, or its geometry is empty, I skip fitting and keep today's behaviour.

For the repair row, its top becomes the larger of kRepairRowTop (374) and the bar's bottom plus a gap of kRepairRowGap (6). That keeps it at its design spot for small movies and pushes it under the bar for large ones. The window height then has to make room for it. A small outerHeight helper returns the larger of the layout's outer height and the row's bottom plus the gap plus the frame height. The row's bottom uses the taller of chkRepair and cboDialogs. The same helper feeds both the height overhead in the fit and the final setFixedSize, so the fit already counts the repair row. I also hold the label's height in a local so the original value is used throughout, instead of re-reading it after it has been resized.

Shrinking is not enough on its own. A window that fits may still hang off the screen if it was placed near the right or bottom edge before growing. So after setFixedSize a keepOnScreen step clamps the frame's top-left so the whole frame lies inside the available area. It moves the window only when the position changes. The frame size comes from frameGeometry minus geometry; before the window is shown that difference is probably zero, so the first fit may be slightly generous. I compute the frame once, before the fit, and reuse it.

The header needs the two constants and declarations for the two helpers, and this file needs the QCheckBox include.

For tests, the existing 640×480 one-to-one case can no longer expect an exact outer height of 617. It should check a width of 760, a height of at least 617, and the repair controls at or below y 582 (the bar's bottom) and inside the window. A new shown-window test, run with 1920×1080 and 3840×2160 clips, should step through every zoom item. At each one it should check that the frame is inside the available screen, that the panel's aspect ratio matches the movie within 0.01, and that no visible direct child overlaps the panel or leaves the client rect. It should end with the combo still reading 2.0x.